Interning many short texts through a reader's index into a fresh table is slower than it should be. Each new text is hashed with FNV-1a on its own before its entry is made, and that hash is a serial multiply chain, so the CPU stalls on every byte of every new text. When the index knows it lists everything the table holds, it could tell a text is new without this lookup. We want that common case, a reader filling an empty table, to be faster. Lookups, copies out of the table, and texts with a NUL inside must still behave as they do today.

Today InternTable::Intern forwards to the attached InternIndex when one is present, and otherwise to InternHashed. The index probes up to kProbes slots from a QuickHash of the text. On a miss it probably falls through to the table's own hashed path, which computes FNV-1a and walks a bucket. FNV-1a multiplies once per byte, and each multiply depends on the one before. A run of new, short texts therefore costs about one multiply latency per byte, back to back. That is the stall. The bucket walk is also wasted when the index already knows the text can't be present.

That knowledge exists only in one state. The index was attached to an empty table, and since then nothing was interned past it and nothing was left out of it. I'll track this with a complete_ flag on the index. While it holds, a miss means the text is new, so the table can make the entry with AddUnhashed and skip both lookup and hash. Those entries go on a pending_ list, linked through next, sitting in no bucket. LinkPending later hashes them all and puts them into buckets. Hashing several texts interleaved keeps the multiplier busy where one chain would leave it waiting. I could instead hash eagerly with a faster function, but the table's hash has to stay FNV-1a. Deferring keeps the hash and the buckets as they are.

The hard part is being exact about who must flush first. Find, Grow, Rehash, and anything else that reads hashes or buckets has to run LinkPending before it looks. Copying out of the table reads entry hashes too, so I'll expose HashPending publicly with a comment saying a copy must call it. Size stays correct because AddUnhashed still counts the entry. A text with a NUL is never listed by the index, so AddUnhashed returns null and changes nothing, and the caller takes the ordinary path. Any text the index leaves out, or any intern done without the index, must clear complete_. Empty texts go the usual way. I'm also marking both Intern paths always_inline so the fast miss stays cheap. The index's intern code and the table's source file need matching updates, which I still have to write.

Tests should fill an empty table through an index with many distinct texts, then check that Find returns the same pointers with correct hashes. They should check Size, that a copied table finds everything, and that growth past the initial buckets with pending entries loses nothing. They should cover a text with a NUL and a mix of repeated texts. They should also cover an index attached to a non-empty table, which must never defer.